Tapping ⊕ on a stock that is already in the watchlist currently shows "添加失败", and the row loses its added mark. This happens when the stock was added elsewhere, or when the user taps before the first watchlist check has marked the row. The server answers code 2 ("已在自选股中") in that case. Since the stock really is in the watchlist, this should count as success.

Today, in addOptionalStock, the success callback runs only when there is no transfer error and envelope.isSuccess() holds. Every other answer goes down the failure path, and the row, which has already shown the stock as added, takes that back. The server's code 2 means the stock is there already. That is exactly the outcome the user wanted, so treating it as a refusal is wrong. I'll add a named constant for 2 and accept it only when there is no error and the reply is a real envelope. I won't loosen isSuccess() itself, because other callers probably rely on it. Other non-zero codes, such as 3 for a full watchlist, must still fail.

In the model's readsItsReply data, "already added" should now expect 0. A new "other refusal" row with code 3 keeps the 747475 failure. The view controller test also needs an "already there" case. There the stock is in the logged-in watchlist, but the /mystock/get reply is held so the row is not yet marked when ⊕ is tapped. That case should show "添加成功" and leave the row marked as added.